While an edit's store is held up by another user's lock, the window's handling of the user's input needs a defined behaviour, and it needs pinning down. The wheel should scroll the grid at once. Keys and clicks should wait until the store is over, then take effect in the order given, with none lost or replayed over the stored value, and with no warnings or messages. Also, when Escape gives up a year step held up by a lock, that read must hold up nothing after it: the due list should report the lock straight away.

The locked-fleet tests cover the window staying responsive and Escape keeping the shown year. They do not say what happens to a user's input that arrives while a store waits on a lock. `LockedFleet` builds only three ships on a file, so the grid never has enough rows to scroll. Its only read-back helper, `alphasMaster`, has MV Alpha fixed in its SQL. I want one data-driven test with three rows: the wheel, typing on followed by Enter, and a click on another cell.

The input has to reach the window the way a real user's does. `QTest::keyClick` and friends send events straight to a widget, which skips whatever the window does to hold input back while it waits. So I'm adding a small helper that posts key, mouse and wheel events through `QWindowSystemInterface`. Keys and clicks use asynchronous delivery, so they sit in the window-system queue until some event loop turns. That needs `qpa/qwindowsysteminterface.h`. The wheel is posted with a plain `handleWheelEvent` call, not the queued form the keys and clicks use.

The timing works like this. The other user holds the lock for two seconds. At 300 ms the helper posts the input. At 1000 ms I sample the vertical scroll bar, while the store is certainly still waiting. `QTest::keyClick(w.box(), Qt::Key_Return)` probably returns only once the store is over. I edit MV Charlie and not MV Bravo, because Bravo is the ship the other user changes. For the wheel, the sampled value must be above zero, which means the wheel scrolled during the wait. Forty extra ships ("MV Extra 01" upward, zero-padded so the names sort) give the grid room to scroll. For keys, "xy" then Enter must end up stored in MV Extra 01's master. That only holds if the keys replay after the first Enter's store has moved the box down a row, and in their order. For the click, the box must come to lie over Alpha's master and be empty.

To read those results I'm replacing `alphasMaster` with `masterOf(ship)`, using a prepared query with a bound ship name. The Escape test's existing check becomes `masterOf(Alpha)`.

Some failures only show up later, so the test checks more than the final values. Charlie's master is checked right after the store and again after a 200 ms wait, so replayed input can't overwrite it unnoticed. `QTest::failOnWarning` on messages starting "QObject::" catches an object used after it is gone. That could probably happen if a deferred event outlives the editor or the wait it was queued under. No message box may be shown in any row.

In the Escape test, after Escape I press the due-drills button while the lock is still held. `countsLabel` must mention the lock within 1500 ms. That checks that the given-up read no longer blocks later work. The test then still checks that the other user's change arrives after the release.

The window-side code that defers or lets through this input, and that abandons the read, lives elsewhere and still needs a look to meet these tests.